The holiday list dialog reads its title, prompt and OK/Storno captions from the text catalog only once, when it is built. After a language change, an open dialog keeps showing the old language. It should follow the new language the way the other windows are meant to.

Right now the THolidayListDialog constructor asks the TextCatalog for the caption, the prompt and the two button texts. It passes them straight into setWindowTitle, a local QLabel and QDialogButtonBox::addButton. It keeps neither the catalog nor the widgets, so nothing can set those texts again later. I'll keep a reference to the TextCatalog in texts_. I'll store the prompt label and the OK and Cancel buttons as members. I'll add a Q_INVOKABLE ApplyTexts that sets all four texts, and call it once at the end of construction. This matches what TMemForm, TGemVForm and the other forms are getting, so whatever broadcasts the language change can reach every window the same way, probably through invokeMethod by name.

I'll keep the program's own button captions instead of Qt's standard buttons, because the existing comment says Qt's would take the toolkit's translation. The header only needs forward declarations for QLabel and QPushButton. A test should do three things: build the dialog and check the title, prompt and button texts; switch the catalog's language and call ApplyTexts; then check that all four texts changed while the editor's contents stayed the same.